The table rows that describe session fields, darkness levels and object types are named "Spec" types, and loop variables everywhere are called `spec`. This reads as if they were specifications rather than plain table entries, and the naming is inconsistent with what they are. They should read uniformly as entries of their tables across the command-line code, the session reader and the windows, with no change in behaviour.

In this command-line file, two places consume the tables. `darknessWords` walks `DarknessLevels` to join the level names, and `numberOption` looks up a field's row to check an option's number against `minValue` and `maxValue`, reporting "is not a number from %3 to %4" when it falls outside. Both use the old row type names, the old lookup function name `sessionFieldSpec`, and a local called `spec`. Since the row structs and their lookup functions are being renamed to `SessionFieldEntry`, `DarknessEntry` and `sessionFieldEntry`, this file has to follow, or it will not compile.

I rename the types and the lookup, and I rename the locals to `entry` too. Leaving `spec` behind would keep the old vocabulary alive. The logic stays untouched: the same bounds comparisons, the same message and the same joining with the last separator. Other users need the same treatment: the session reader, the main window's loops over `SessionFields` and `ObjectTypes`, and the night window's darkness combo. The existing tests for out-of-range option numbers and for the darkness word list should pass unchanged. That is what shows the rename is purely mechanical.